The friendly-fixtures booking screen is full of bare numbers. Its text ids (the home/away label, the first weekday name, the "no more friendlies" message), the club main screen it returns to, and every menu item type code in its tables are literals or file-local constants. Several other screens copy the same ids under their own local names. This makes the menu tables hard to read and lets copies of one id drift apart. I want this screen, like the other screens, to use shared named ids, with its behaviour and layout exactly as they are now.

Right now the friendlies screen defines its own kHomeText (102), kFirstWeekdayText (127) and kNoMoreText (1126) next to kFreeText, kQuestionText and the paging constants. BuildDayRows adds a weekday offset modulo 7 to the first weekday id. PaintClubRow adds a club's home flag to the home text id. Friendlies_Offer shows the "no more" text when RefusedBooking says a booking would displace an existing friendly. Back sets MenuOption to a bare 3. The MenuItem arrays kDayRow, kClubRow and FriendliesTable open every entry with a raw type code such as 36, 31, 54, 33, 8206, 8201 or 8204. To know what any row does, you have to know that numbering by heart.

The same home, away and weekday ids are repeated in the fixture list and club info screens as their own kHomeText, kAwayText and kFirstWeekdayText or kWeekdayTexts. So this is less a one-file fix than a single vocabulary applied everywhere. Those screens are changing the same way, and I'll include the shared text-id header here and drop the local copies. For the ids this file uses, I'll switch to kTextHome, kTextFirstWeekday and kTextNoMoreFriendlies. I'll leave kFreeText and kQuestionText local for now, since they appear to be specific to this screen. The MenuValue arguments inside FriendliesTable (1014, 701, 182, 553, 771, 154, 153 and the rest) also stay numeric. They are data for individual items, not ids the screens share, and naming every one of them belongs in a separate pass.

The obvious shortcut would be to keep the local constants and set them from the shared names. That would still leave two names for each id, which is the drift I'm trying to remove, so I'll delete them. For the item types, the engine's MI_ names cover every code this file uses: MI_CUSTOM, MI_HOT_RECT, MI_SCREEN, MI_BACKGROUND, MI_GROUP, MI_SAVE_MARKER, MI_FONT, MI_TEXT_COLOUR, MI_STRING_VAR, MI_TEXT, MI_ICON, MI_BUTTON_STRING_VAR, MI_POPUP and MI_BUTTON_TEXT. The back target becomes kScreenClubMain.

The risk is entirely in the values. Each replacement has to equal the literal it replaces: kTextHome must be 102, kTextFirstWeekday 127, kTextNoMoreFriendlies 1126, kScreenClubMain 3. Each MI_ name must carry the numeric code now in the table, including the large ones such as 8206, 8204 and 8201, which probably combine a type with a flag bit. I still need to check these against the enum definitions rather than trust the names. Two expressions do arithmetic on the ids. The weekday code relies on seven consecutive weekday texts starting at kTextFirstWeekday. The club row relies on the away text sitting one past kTextHome, which g_homeFlags indexes into. The ids must keep their integer type so that the int16_t casts and sums behave as they do now.

Nothing else in this file has to change. FindCandidates, the refusal check, the paging handlers and the popups keep their logic. Other screens that still hold their own copies of these ids will need the same cleanup so the shared names are the only source.

A test should pin down that the rebuilt tables match the old ones item by item: each type, position, size, data pointer or value, and handler. That can be done with a table comparison or with static_asserts on the enum and text-id values. It should also check that the weekday label for a given start day, the home/away marker for each flag value, the refusal message, and the Back handler's MenuOption and MENU_CLOSE result are all unchanged.